The game engine hands finished English sentences, captions and icon kinds to the window for its end-of-game dialogs, so "Congratulation!" and the new-game questions never appear in the player's language. The wording of these messages should belong to the window and follow the player's language. Test transcripts should still read in English.

Today GameEngine::GameEnd calls ShowMessage and AskYesNo with literal English text, a kMainCaption of "Orbello" and a MessageKind. The window's IconOf maps that kind onto a platform icon. The text is fixed in the engine, so the window cannot translate it. Adding a Translate call around the engine's strings would drag the Qt translation layer into the engine. I will instead replace the text with an EngineMessage code: congratulation, begin new game, and game over with begin new game. The window words each code through platform::Translate, and the program's caption stays untranslated. Callers never choose a caption or an icon, so MessageKind goes away.

The test helper RecordingWorld has to follow the new GameWorld signatures. It needs an EnglishText function declared in its header so transcripts keep recording "message Congratulation!" and the other two lines exactly as before. A test should pin down those three strings and show that the yes/no answer still drives NewGame.